When a user types a Windows folder such as Z:\ESD\ or \\server\esd\ in the setup's directory boxes, it is stored silently, and the files are later not found. Setup should warn in a box that drive letters and network names are not reached on this system. It should suggest typing the mounted folder instead, and still keep the folder as typed.

StoreDirectories reads each typed folder through SettingTextWithNotice, appends a '/' if the path does not end in a separator, and stores it. Nothing tells the user that a drive-letter or UNC path can never resolve here. A check for this already exists: IsWindowsOnlyFolder matches a leading "\\" or a drive letter like "Z:". It lives with the names-combining code, though, and the setup code should not reach into that. I'll move it next to the file lookup helpers, into the platform FolderLookup code, and declare it there. That means taking it and its QRegularExpression include out of the combine file, and probably fixing whichever callers include it.

I won't refuse the value. The station may really have been configured this way, so the path is still stored as typed, and the box is added to messages alongside any other notices. The text names the path and the folder's label and gives /mnt/esd/ as an example. A test should cover both Z:\ESD\ and \\server\esd\. It should check that the dialog is accepted, that NamesDir keeps the exact string, and that the first box's text matches in full.